Saving an INI file on Windows has to leave either the old or the new contents whole. Under Wine it does not always end cleanly: when putting the new file over the old one fails, extra files of the system's own are left behind next to the target. Saving should then leave nothing behind but the target. A saved file should still keep what it had before: its hidden, system, archive and not-indexed attributes, its access list and its creation time. A target reached through a link should be found even on file systems that do not mark links as reparse points.

Today `replace` takes two routes. If the target exists it calls `ReplaceFileA` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. Otherwise it calls `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`. Either call is tried up to `kAttempts` (200) times while `refused_by_reader` calls the error a reader's hold on the file. That set covers sharing, access and lock violations, and also the two ReplaceFile failures `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. Before that, `copy_identity` copies the kept attributes and the DACL to the temporary file, as a backup for file systems whose ReplaceFile does not keep them itself.

The trouble is Wine's ReplaceFile. When it fails, it leaves files of its own behind, and the retry loop makes that worse because each failed attempt can leave more. I cannot clean up after it reliably, since the names it picks are its own. So I stop using ReplaceFile altogether and always call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A rename over the target creates nothing extra. Letting the first attempt be ReplaceFile with a move as fallback would still leave the stray files whenever ReplaceFile fails, so that option does not solve anything.

Dropping ReplaceFile means `copy_identity` now has to do all of its work, not just back it up. Attributes and DACL are already copied. Creation time is the one piece ReplaceFile kept that a move loses, because the moved file keeps the temporary file's creation time. I add a small helper that opens the source with `FILE_READ_ATTRIBUTES` and the target with `FILE_WRITE_ATTRIBUTES`, reads the creation time with `GetFileTime` and sets it with `SetFileTime`. This step is best-effort: if either open or the read fails, it does nothing. That differs from the DACL copy, which still throws `EFCreateError` when the rights cannot be kept. The two ReplaceFile-only error codes leave `refused_by_reader`, since a move should not produce them. The `target_exists` parameter is no longer needed, but it stays in the `FileSteps` signature, unnamed, so the interface does not change. The comments, including the one on `WindowsFileSteps` in the header, must describe the move and the creation time.

`final_path` has a related gap. It only opens the path to ask for its final name when `GetFileAttributesA` reports `FILE_ATTRIBUTE_REPARSE_POINT`. Not every file system marks a link that way, and Wine's presentation of host links is probably one such case. The target's real location then goes unresolved, and the temporary file and the move land beside the link instead of the file it points to. I remove the attribute check and always open the path with `FILE_FLAG_BACKUP_SEMANTICS`, falling back to the given path if the open fails. Every save to a target not marked as a reparse point now pays for one extra open, which I accept.

Edge cases to keep in mind. Access denied is still treated as a reader's hold and retried. The move is now the only route, so any denial it reports goes through that same retry before failing. When the target does not exist yet, the creation-time copy simply finds no source and does nothing. The attribute copy also skips a missing source, because `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`.

Tests should pin these down. After a normal replace, and after a replace that fails, only the target remains in the directory. A replaced file keeps the original's kept attributes, its DACL and its creation time. A new target gets created with no copied identity. A target reached through a link is written where the link points. A reader that holds the file without sharing delete access causes retries that end in `EFCreateError` once the attempts run out. Running the tests under Wine as well as Windows would cover the reason for the change.